Several things the home-screen tests expect no longer match what the reader and its service double should show. Prices should always have two decimals, so "2.50元" and "价格:0.00" rather than "2.5" and "0.0". The failure tip should read "获取失败,请稍后重试". The double's sample system messages should be in Chinese. Every RSS entry the double lists should have a working channel list, and its channels' articles should open as plain text. The tests need to pin down this behaviour, including a check that every RSS entry opens cleanly.

The home-screen tests currently expect prices as the shortest decimal: "价格:0.0", "价格:2.5", "价格:3.5", "2.5元" on the online board, and "下载本期需支付2.5元" in the charge question. They expect the failure tip "获取失败,请您稍后重试" and the system message titles "Welcome|New issue". The wanted display is different: a fixed two decimals for every price, the shorter tip without "您", and Chinese sample messages "欢迎使用|新刊上市" from the double. I update each expectation to the new text rather than loosening the checks. A prefix or substring match would let a regression back to one decimal pass unnoticed. The tip appears both in field checks and in a `waitstate status=...` key script, and that one has to change too or the run waits out its 30000 ms timeout. The shared constant `kFailedTip` and the local `failedTip` carry the same string.

The RSS 404 case relies on a gap in the double's data: the second entry, 世界 (102), has no channel list. Once the double serves a channel list for every entry, that gap is gone and the test would stop exercising a failure. Rather than keep a hole in the sample data just for one test, I make the fault explicit. The 404 block starts the double with `--web-status channelList?ClassID=102=404`. The comment still names 102 as the entry with no list, and the key path into it is unchanged.

Then I want a positive check that the sample data really is complete. The test walks each of the three entries, 中国, 世界 and 手机. For each it opens the entry and checks the state dump: state 4, the group name, the two channel names joined by "|", channel 0, and a non-zero item count. It then opens the first channel's article, goes back, moves to the second channel (expecting channel 1 with 3 items), and opens its first article. Each article must be in state 6 with loading 0 and the expected title. Its text must start with the expected words and contain no '<', so no markup leaks through. At the end the request log must hold no "web 404" at all, which is the real point: nothing the double lists is missing.

There are a few edge cases in the key scripts. 中国's first channel opens its second item, the short sample article with a picture, so it waits for 0x301C twice where the others wait once. The expected café text uses underscores where the spaces are, which is probably how the state dump writes them. Each run goes through a fresh reader process. I delete the program folder's system and rss directories between runs so the next one fetches messages and groups again, as the first did, instead of reading cached files. Without that the key timing could differ from run to run.

The table of entries is a local anonymous struct, like the fault cases table in the other run tests. For the per-article checks I loop over a braced list of `std::tuple` with structured bindings. That needs `<tuple>` included at the top.

Related expectations in the other run tests move the same way: two-decimal prices in the books tab and reduced online board, and the message-box region on the outcome frame. The double itself must serve the fuller RSS data, the Chinese messages and the `--web-status` option. That part still needs a look on its side so these tests have something real to run against.